Creating a named event on a full or quota-limited file system can kill the process with SIGBUS instead of reporting an error. The shared state file is grown to its mapped size without disk space really being reserved, so the first write to the mapping can fault. Named event creation should fail cleanly with an error code, such as ENOSPC, whenever the backing page cannot be allocated.

When no live holder exists, CreateNamed truncates the file to 0 and then ftruncates it to kMapSize before calling MapEvent. An ftruncate that grows a file only sets its length. On most file systems the result is sparse, so the block behind the page is allocated only when the mapping is first touched. If the disk is full at that moment, the kernel delivers SIGBUS rather than returning an error. I keep the ftruncate to 0, which zeroes whatever a dead holder left. The grow step becomes posix_fallocate for 0..kMapSize, which reserves the blocks up front and returns an errno-style value directly (not through errno). So the error plumbing changes from one chained condition to sequential nErr checks.

After allocating, I run CheckEventFile(fd, true) so the same size check used for joiners also guards the creator before mapping. It gives EINVAL for a short file, and it runs under the guard lock, so no creator truncates the file between the check and the mapping. Its comment needs updating to say this. A test should pin down that an exhausted file system, such as a tiny tmpfs, yields a Fail with ENOSPC and no signal. It should also check that a normal create still maps and works.